A backup can be pointed at a folder that lies inside the mail client's own data folder, so the archive would be written into the very data it is backing up. The interactive backup should refuse such a folder before it asks the mail client to close. The refusal should be logged, recorded as the window's last attempt and shown as an error box, leaving the user's client running and nothing changed.

Today RunInteractiveBackup reads the compression level and computer name, then calls CloseMailClient straight away. Only after that does it read the user, date, backup folder and data folder and build the archive name. Nothing in this function refuses a bad backup folder before the client is closed, so any refusal would come after the user has already lost their client. I'll fill in the user, date, both folders and the archive name first, then run CheckBackupFolder, the same check the unattended run uses. On failure I append BackupLogMessage to the log, call RecordWindowBackup with AttemptOfResult, show FailureBoxText in an error box, and return before CloseMailClient.

Closing the client can take a while, so I still re-read the date and rebuild the archive name afterwards; a run that crosses midnight takes the new day's name. I drop the later reads of user and folders because they are now set earlier. The unattended run and the folder chooser need the same guard, and the exit code needs a case for InDataFolder. Tests should check that a folder inside the data folder never closes the client but still logs, records and shows the box, and that a valid folder backs up as before.